The physics validation report says it was written by a given command from fresh Tolvane runs, but it does not say which Orvalis version produced it. A report kept for the record should name the program version, so readers can tell which release the figures came from.

Right now formatValidationReport opens with a title and then one sentence. That sentence quotes the command and says the figures come from fresh Tolvane runs. It is followed by the description of the single-bin spectrum and the field geometry. Nothing in that text records which release generated it, so two reports from different builds look alike. The fit command's report is getting a version line so it can go into the commissioning record. The validation report should carry the same information, and it should come from the same source, engine::programVersion() in engine/program_info.h. Hard-coding the version here would drift out of step with the program.

I'll put the version into the existing sentence as a parenthetical "(Orvalis X)" after "Tolvane runs". I won't add a separate line before the title, because the markdown should still open with its heading. The rest of the sentence stays as it is. A test should check that the formatted report contains "Orvalis " followed by programVersion(). It should also check that the heading is still the first line.